Pressing Return in the memo can insert two line breaks instead of one. The key press and the #13 character it types arrive as separate events, and if an empty event (no key, no character) comes between them, the character is treated as a break of its own. A single Return stroke should give exactly one break, while a lone #13 sent from code should still give one.

Today KeyDown works out swallowReturnChar from FReturnHandled and then clears FReturnHandled on every call. So the guard only survives if the #13 is the very next KeyDown. A call that carries neither a key nor a character, with Key 0 and KeyChar 0, resets it, and the following #13 types a second "\r\n". I will clear the flag only when a call carries a real key or character. The stroke's true end, the key release, also clears it, through a new KeyUp override that resets FReturnHandled and then calls TsxScrollBox::KeyUp. I prefer this to trying to guess which events are noise. It ties the guard to the stroke itself, so a #13 that comes after release still types its own break. The header and file comments need the same wording update.

While editing the header I also expose LeftPressed() as a read-only accessor for FLeftPressed. Tests should cover three cases. Return, then an empty event, then #13 gives one break. Return, then release, then #13 gives two. A lone #13 gives one.